Switching tabs and pressing the New Record button both empty the directory form, but each clears the fields separately, in a hand-written list. If one copy drifts, for example by forgetting the unconfirmed new-record save, the two paths empty the form differently. There should be one shared definition of an empty form that both paths use.

Right now `switchKind` clears `selectedId`, `nameText` and `detailText`, sets `selectedArchived` to false and resets `unconfirmed`. The New Record branch of `pressButtons` repeats the same five steps. The two are identical today, but nothing keeps them that way. Any later field belonging to the form would have to be added in both places, and the `unconfirmed` reset is the one most likely to be missed. I'm pulling the five steps into one public function, declared in the header next to `pointerAt`, with a comment saying the owner text is kept. It has to sit outside the anonymous namespace because `pressButtons` lives in another file.

Each caller still does its own extra work. `switchKind` also resets `scroll`, and New Record also moves focus to `kFocusName`. Those stay in the callers because they are not part of emptying the form. A test should check that both paths give the same empty form, with `unconfirmed` cleared and the owner text unchanged, and that their extra effects still happen.